Text that holds half of a surrogate pair comes out of the database wrong: UTF-8 has no form for a lone surrogate, so a "?" that was never in the text can take its place. The half should be stored and read back as U+FFFD, and a whole pair should stay as it is.

The file under change is the database test. It already checks that values are bound literally and that text comparison ignores case. There is nothing yet that checks how text with a broken surrogate pair is stored. There is now a common text helper, ReplaceBrokenSurrogates, that turns each lone high or low surrogate into U+FFFD and leaves a valid high-low pair alone. The stored value should match that rule instead of depending on whatever the UTF-8 conversion does on the way into the database. Where the database path should call the helper still needs a look.

I'm extending ValuesAreBoundAndMatchedLiterally instead of writing a new test, because it already has the Insert helper and table T. The value starts with a high surrogate, then "a", then a low surrogate, then a whole 🌱. That string covers three cases: a high half with no low half after it, a low half with no high half before it, and a true pair, which must survive. Row "B" should read back as "\uFFFDa\uFFFD🌱". I assert that exactly one record comes back before I compare the string.